A folder run makes its mirrored output folders as it walks. If a later output then turns out to be bad, folders already exist on disk. The walk should only plan and touch nothing. It should still report which output folders the run needs, empty ones included, parents before children and the top folder first. That way every output can be checked before anything is written.

Today WalkFolder returns only a vector of ImageJob. The header comment says outputs go into a mirrored tree, and creating that tree probably happens during the walk itself. That means the walk has side effects before the run has checked its outputs. I want the walk to be a pure plan, so I'm giving it a result that carries two things. One is the jobs, including a job for each folder that could not be read. The other is the ordered list of mirrored output folders, which the run creates when it starts. The order matters: parents come before children and the top folder comes first, so they can be made in a single pass. Empty folders stay in the list so the mirror is faithful.

Every caller of WalkFolder has to switch to the new result. That includes the planning code and probably its tests, and whatever code makes the folders at run start still needs a look. Tests should pin down three things. A walk creates no folder. The folder list is ordered with the top first. An empty subfolder is still listed. An in-place (overwrite) walk probably needs no mirrored folders, and I should check that.